Open-ended waits for serial input wake about every 10 ms even though events and new bytes already wake the loop at once. The result is needless CPU use during long idle waits. Callers should be able to say how long one serving pass may sleep. Virtual time in tests must still move by one fixed tick per pass.

Right now Pacer::serve() takes no argument. RealPacer always serves for 10 ms, and VirtualPacer advances by its own tick. So Device::waitForBytes spins at that rate even when it has no limit at all, and pause caps each serving slice at 10 ms. I want serve to take a maxWait in seconds. I'll keep a no-argument serve() in the base class that forwards kTick, which is 0.01, so existing callers keep their old behaviour. The overrides need `using Pacer::serve` so the convenience overload isn't hidden.

RealPacer turns maxWait into milliseconds and clamps it to 1–1000, so zero, negative or huge values can't stall or busy-spin. VirtualPacer ignores the value: a test's virtual clock must not depend on the caller's patience. In waitForBytes, an unlimited wait (limit < 0) uses a longer tick. Limited waits keep kTick so their deadline isn't overshot. I'm also widening pause's serving slices to 50 ms, and letting the non-serving path sleep the whole remaining time in one go. Tests should pin down that VirtualPacer advances exactly one tick whatever maxWait is, and that a limited wait still ends on time.